If the game hands back a garbled value for one sample, such as NaN or infinity in speed, tyre temperature or force feedback, the saved lap file can no longer be read back. The whole lap is lost over one bad reading. A lap holding such a sample should still save and load cleanly, with the unmeasurable value recorded as zero.

Right now point_of copies each Car and Session field straight into the TelemetryPoint and its Detail, and it never checks whether a float is finite. The lap writer emits a non-finite number as null, and the reader does not take null back as a number. So a single NaN or infinity in any trace field, the per-wheel arrays included, makes LapData::from_text fail for the whole lap. Fixing the reader to accept null would spread the problem to every consumer of the format. A parser change would also be needed on every reader. It is simpler to make sure no non-finite value ever reaches a TelemetryPoint. I'll add a scrub step at the end of point_of that zeroes any non-finite float. It covers the top-level fields, each Wheels array in Detail, ride_height_m, and the scalar detail fields. Zero matches how a missing value is already kept in the trace. It needs to catch NaN, negative NaN and both infinities, and std::isfinite covers all of them. If a new float field is added to Detail later, someone has to remember to add it to scrub as well. The test should inject NaN into speed, infinity into one tyre temperature and -NaN into force feedback on one sample. It then checks that the trace still has all its points, that to_text and from_text round-trip to an equal lap, and that the bad speed reads 0.